Two test fixtures, CraftedProjects and PictureNotes, each carry an identical copy of the setup that builds a board with a fresh project in a temporary folder, plus an identical helper that turns to a note and grabs what the board shows. Fold this into one shared test rig so the copies cannot drift apart and new tests can reuse it.

Today both fixtures own a QTemporaryDir and a test::TBoardRig. In SetUp they create the "base" folder, set the board size (kNote in one, kBoard in the other), point Project().Folders at that folder and call ResetProject. Each also has its own Shown(n), which steps with NextNote or PrevNote until CurNote equals n and then returns BackBuffer. Apart from the board size and the order of the first three steps, the code is the same. I want a TProjectRig next to TBoardRig that takes the board size in its constructor and does this work there, and that also owns Shown.

Setting up in a constructor rules out ASSERT_TRUE, because it needs a void return, so the rig uses EXPECT_TRUE. A failed mkpath or ResetProject then no longer stops the test at once. That is a weaker check, so it needs a look, but the failure is still reported. Each fixture keeps the names dir, board and rig as references into the rig, and its Shown forwards to the rig's version, so the test bodies stay as they are. Member order matters here. The rig must be declared before those references so they bind to live objects. The helper header now needs QDir, QTemporaryDir, gtest and the note and project command headers. The existing tests probably cover the change well enough, as long as they still pass in both suites.